When a report is filtered, the on-screen title band already says "（已过滤）". The printed page title and the title in the exported spreadsheet show only the plain report title, so a filtered printout or export looks like the whole report. Both should carry the same filtered mark.

Today ReportPages::PaintTitle draws grid_.Title() at the top of each print. SheetWriter::WriteTitle writes the same title into cell A1 of the export. Title() falls back from the properties' title to the report name and knows nothing of filters. Only FrmReport::ShowTitleBand adds "（已过滤）", and that string is a literal in the form code. I want one grid-level title for printing and export that appends the mark whenever the grid has filters. Both the painter and the sheet writer should call it.

I leave Title() alone, because it returns a reference and probably serves the properties dialog, where the mark does not belong. The mark becomes a shared constant on QvGrid so the form band and the output cannot drift apart. The band itself keeps reportName_ rather than Title(), as before.

A test should check that a filtered export's A1 reads the report title followed by "（已过滤）". The existing filtered xlsx test is a natural place for that check.